When an experiment is saved over a stored one, the save dialog offers the sample, solvent and results links that experiment was stored with, not the records the tabs currently show. The overwrite can therefore tie the run's figures to records it was not computed from, and nothing tells the user. The links offered should be the records the tabs show, whichever experiment is picked. Before an overwrite changes or drops a stored link, the question should say which. A stored link whose record is no longer listed should be reported as dropped and stored as no link, never as 0.

Today `loadExperiment` reads the experiment chosen in `qtExperimentName` through `SqlRecords::loadExperiment`. It takes that record's `sampleId`, `bufferId` and `resultsId` and checks or clears the three link boxes from them. A negative id leaves a box unchecked and its list at index 0. The test file pins this down. Picking stored experiment 1 checks sample and solvent and shows "Lysozyme". The overwrite data row "save" expects "25.0|1|-1", so the stored sample link survives. `unlistedLinkKeepsTheStoredOne` expects a deactivated sample to leave the box checked with list index -1 and keep sample_id 1.

The cause is that the links follow the stored experiment while the figures follow the tabs. A run's figures come from the sample, solvent and results the main window has selected. Writing back the stored links attaches new numbers to old records. Keeping the stored links and only warning would still leave that mismatch. The tabs are the only source consistent with the values being saved, so I am taking the links from `m_mainWindow->qtSampleName`, `qtBufferName` and `qtResultsName`. An entry counts only when its current index is above 0. The dialog cannot resolve those ids into link-list entries until it knows the lists, so the first `fillShownTab` triggers `loadExperiment` once, behind a flag. Switching to another stored experiment must not re-check its old links.

The stored links are not forgotten. The overwrite question reports them. If a stored sample differs from the one offered, the informative text says it is replaced. If a stored solvent has no counterpart, it says that solvent is no longer linked. A stored link whose record is inactive cannot be named from the lists, so it is described as "a record no longer in the database". It is written as -1, never 0. Cancel must leave the row untouched.

The tests need reworking. The existing dialog test now expects no link checked after picking experiment 1, because the tabs show nothing in that fixture. The modified date should still read "3/05/26", and the name should still be non-editable. The "save" row of the overwrite data becomes "25.0|-1|-1". The unlisted-link test becomes `unlistedLinkIsDroppedAfterTheQuestion`. It captures the informative text, answers Save, and checks that sample_id is -1.

A new test, `linksAreTheRecordsTheTabsShow`, should cover both the offer and the question. It inserts "Ribonuclease" and selects it on the sample tab. It checks that only the sample link is offered, and that it stays "Ribonuclease" after picking stored experiment 1. The first save is answered with Cancel. It checks that exactly one box was seen and that its text reads: sample "Lysozyme" replaced by "Ribonuclease", solvent "PBS" no longer linked. The row should still read "1|1". A second save answered with Save should store "2|-1".

Other code is affected. The scenario helper in `TestRecordSteps` sets link boxes itself before clicking Save, and the save may now ask a question. It needs an "offered" part that leaves the dialog's own links alone. It also needs a "!Save" / "!Yes" part that arms the answerer from inside the deferred lambda, before Save is clicked. Scenario tests elsewhere probably depend on this, and any that overwrite experiments may need the reply added; that still needs a look.